Project files written by tests start directly with the [Project] section. Real Vexlo project files carry a leading "; Vexlo project" comment line, and the reader probably now expects or checks it. The test fixtures should match the real format, so that build and usage-error tests still exercise the behaviour they intend to.

The VexloBuild fixture's SetUp writes blinky.PrjFpg beginning with "[Project]", followed by Device=EP2AGX45CU17C4 and UserID=$0x12AB. The UsageErrorsAreOneLine test writes nodevice.PrjFpg with only a [Project] section and UserID=1. A companion test in another file writes quartus.PrjFpg the same way, and it is getting the same "; Vexlo project" header. That suggests project files are now expected to open with that comment line, probably because the parser requires it as a signature. If so, these fixtures would be rejected for the wrong reason. In particular, the nodevice case could fail with a different message than "names no device".

I am prepending the header to each fixture rather than loosening the parser, because the tests should reflect genuine project files. The "no such project" case needs no file, so it stays as it is. Each case's expected message should still match only its own cause. I should also look for other fixtures that write .PrjFpg files without the header.